Several places that read REG_DWORD values through the registry wrapper each assemble the four little-endian bytes themselves. The settings registry's ReadDWORD does it, the add-in scan that checks LoadBehavior does it, the query helpers in two modules do it, and each one handles short or oversized data a bit differently. One of them indexes four bytes without checking the size first. The registry layer should offer one shared way to turn DWORD data into a number, and one shared way to read a value only when it is a genuine four-byte REG_DWORD. Callers should use these so the behaviour is consistent and tested in one place.

Today the registry module has value-data helpers such as dword_data, text_of and string_data, but nothing that reads a DWORD back. Each caller writes its own version. registry::ReadDWORD calls get_value, rejects anything that is not REG_DWORD or not exactly four bytes, and then ORs the bytes together. The add-in scan compares data[0..3] against 1,0,0,0. One query module's dword_value loops over at most four bytes and treats missing bytes as zero. The wl_registry queryKeyValue indexes buffer[0..3] directly, which depends on that buffer always holding at least four bytes, and that still needs a look. These reads all mean the same thing, but nothing ties them together. Separately, the file has a private wide() helper that only forwards to text::ansi_to_wide. I'll inline it at each narrow-form call site so the conversion is visible where it happens.

I want two pieces. The first is dword_of, a pure decoder that takes a span. It reads up to the first four bytes little-endian, counts bytes the data lacks as zero, and ignores any bytes past the fourth. That matches the loop that already exists and what a read into a zeroed four-byte buffer would give. The lenient form suits the query-string callers, which print whatever they got. The second is get_dword, which returns an optional: nothing when get_value fails, the type is not REG_DWORD, or the size is not exactly four bytes. That is the strict rule ReadDWORD and the add-in scan already apply. The optional lets ReadDWORD supply its own default, and lets the add-in check become a comparison against 1u. I'm considering one strict decoder instead, but the query helpers deliberately tolerate odd sizes, and making them strict would change what they return.

The edge cases follow from that split. dword_of on an empty span gives 0. On two bytes it gives the low half. On five bytes or more it reads only the first four. Values with the high bit set must survive, because callers cast to int32 for display or for ReadDWORD, so 0xFFFFFFFB has to come back unchanged. get_dword must reject a short REG_DWORD, a long REG_DWORD, REG_SZ, REG_BINARY holding four bytes, and a missing name. Rejecting REG_BINARY matters because its data could look exactly like a DWORD.

The header needs declarations with comments that describe both contracts. The callers in the settings key, the add-in scan, the query module and wl_registry should switch over, and the now-unused includes and the local ansi() wrapper can go. Tests should cover dword_of's byte order, short input, long input and empty input. They should also cover get_dword against a table of stored values of each kind, plus the missing-value case.